The edit view shows only the current frame, so timing a motion means scrubbing back and forth. I want an onion skin there: neighbouring frames drawn around the current one. From the view's right-click menu I want to choose 1, 2 or 3 frames on each side, with the choice in use marked. Picking a choice should turn the skin on. The existing "open recent" entries must keep working.

Today `RunCommand` maps fps codes, then `kCommandOpenRecent` codes (bounded by `kMaxExtraEntries`), then export scale codes. The view's menu lists extra entries after its own, and these carry codes no other menu reaches. Open recent sits at 200. I put the three onion choices at 200..202 as `kCommandOnionSkin1` and move open recent to 210. That keeps the onion entries, which the menu lists before the recent projects, in code order, and leaves a gap. Open recent's upper bound should be `kMaxRecentProjects` from recent_projects.h, not the generic `kMaxExtraEntries`. The range now means exactly the recent list, and it cannot spill into other codes. The onion range is `kMinOnionFrames` plus the offset, bounded by `kMaxOnionFrames` from onion_skin.h. That fits as long as the minimum is 1. Choosing an entry sets `editor.onionFrames` and also sets `editor.onionSkin`, because a choice made while the skin is off should show it.

The new `AddOnionSkinEntries` builds labels like "onion skin: 2 frames each side *". It handles singular/plural and stars the count in use. `snprintf` into a `kExtraLabelSize` buffer truncates rather than overflows. The view's menu code still has to call it before `AddRecentProjectEntries`, and that needs a look. A test should pin down several things: codes 200..202 give 1..3 frames with the skin on; 210 opens the first recent project; 203..209 do nothing; and exactly one label carries the star.